When a chat message is kept as unanswered, its row in the chat list carries the message's whole text with the "may not have arrived" mark appended. For a very long message, that builds and keeps a full-length copy, even though the view only ever draws up to its drawn-text limit. The unanswered row should hold only as much of the text as the view would draw, followed by the mark. What appears on screen must stay exactly the same as before, and short messages must stay unchanged.

Right now build_chat_list takes a record listed under chat_no_answer_key and appends no_answer_mark to its text, building a new string as long as the text plus the mark. The frame only handles what drawn_text keeps, at most DRAWN_TEXT_LIMIT characters and ending in "..." where it is cut. So the whole copy is wasted when the text is long, and a huge message costs a huge string per row. The fix I want is to build the marked row from just the part that will be drawn, then append the mark.

I could call drawn_text on the whole marked string, but that still builds the full copy first. It is better to copy only the drawn part with drawn_piece, the string_view helper that copies only what drawn_text keeps, and then add the mark. Whatever form the row ends up with, drawn_text applied to it has to give the same result as drawn_text of the full text plus mark. That is the invariant worth asserting. I also need the header comment on build_chat_list to say that the row holds only what the view draws.

For the test, I'll make a text of repeated "word " at least five times DRAWN_TEXT_LIMIT long and list it both as a chat message and as unanswered, together with a short unanswered one. The long row should equal the first DRAWN_TEXT_LIMIT − 3 characters, then "...", then the mark. Its drawn form should match that of text plus mark. The short row should still read "Short one (may not have arrived)". On failure the test prints only a 40-character prefix, so the output stays small.